When the tool has to mount a hidden volume and the mount fails, real `diskutil info` output for the still-unmounted volume has no "Mount Point" line at all. The tool then reports "Unable to get volume mount point" as a fatal error instead of saying plainly that the volume could not be mounted. The same happens if the mount appears to work but the volume is still listed as unmounted. The error in both cases should name the volume and say what went wrong, so users can act on it.

In `mount_hidden_volume`, when "Mounted" is not "Yes", the code calls `try_diskutil` to mount and remembers whether that failed. It then rebuilds `info` from a fresh `diskutil info` and goes on to look up "Mount Point". Only after that lookup does it check `mount_failed` against the new "Mounted" value. This order was written for listings where an unmounted volume shows an empty "Mount Point" line. A real listing leaves the line out entirely, so `find_key` returns null and `fatal` fires first. The clearer "Unable to mount volume" message is never reached, and neither is the empty-mount-point check. The simulator is moving to the real form: unmounting erases the key instead of blanking it.

I'll judge the mount right after the fresh listing, before looking for the mount point. I'll read "Mounted" again; it is safe to dereference because `build_hashmap` adds to the map it is given, and the key existed before. If the mount failed and the volume is still not listed as mounted, I stop with "Unable to mount volume". If the mount reported success but the listing still doesn't say "Yes", I stop with the "has no mount point" message. `mount_failed` can then be a local const inside that branch. Already-mounted volumes still go through the existing "Mount Point" lookup and empty check. The empty check stays because an empty value would root paths at the top of the startup disk. The edit in `remove_other_volume_folders` only joins a line.

Tests should cover three cases. First, a hidden volume whose mount fails, with a listing that has no "Mount Point" line: it should stop with the mount message, not the fatal one. Second, a mount that claims success while the listing says not mounted: it should give the no-mount-point stop. Third, the normal mount path should still return the folder.